A failure-message line in the sponsor-logo label test runs past the project's line-length limit, and the same holds for a hotspot call in the player bar code. Rewrap both to fit the limit so formatting checks pass. Behaviour stays as it is.

In SponsorLogosHoldTheirNamesWholeAndReadable, the EXPECT_TRUE that keeps each label inside the frame streams a long diagnostic. It gives the label's position, its corner coordinates and the frame's w and h. That streaming sits on one line that is probably over the column limit the formatter enforces. The player bar's set_location_hotspot_rect call for the load knobs has the same problem. I only re-break these lines where a formatter would. I move the trailing " x " << h onto its own continuation line, and I wrap the hotspot arguments after PBL::kLoadY.

I leave the condition, the values streamed and their order untouched, so the message text stays byte-for-byte the same. I also keep the hotspot arguments as they are. No new test is needed. The existing test should behave and print exactly as before, and the formatter check should now come back clean for both files.